The check-state consistency test does more work than it needs to. At every node, including the leaves where no further recursion happens, it plays and takes back every generated move once just to count the legal ones, then plays them all again to recurse. This makes the deep positions slow for no extra coverage. The test should check the same things, with each legal move made only once per node and no counting work at the last ply. One position in the list gives White no pieces at all, so it should get one that actually has moves.

Right now `CompareCheckStates` checks `ActiveInCheck()` against `SideInCheck(SideToMove())`, takes `LegalMoveCount()`, then loops over the generated moves, calling `MakeEngineMove` and `TakeBackMove` only to count the accepted ones. It compares that count, and only then returns at depth 0 or runs a second loop that makes each move again and recurses. Every interior node therefore makes each move twice. Every leaf also pays for a full make/take-back sweep, although the recursion stops there anyway.

I'll move the `depth == 0` return so it comes right after the check-state comparison. I'll also fold the counting into the recursive loop: increment `made` whenever `MakeEngineMove` succeeds, recurse, take the move back, and compare `counted` with `made` after the loop. The early return on `QTest::currentTestFailed()` stays before `TakeBackMove`, as it is now. The board is left mid-line after a failure, which is fine because the test is already failing. One consequence is that the legal-move count is no longer checked at the deepest ply. Since every interior position still gets it, I'll update the comment to say "short of the last ply". A callback-style or shared loop isn't worth it here; the single loop is simpler.

The fen "4k3/3q4/8/8/8/8/8/8 w" leaves White with nothing to move, so it probably adds nothing beyond the root check. I'll add a white rook on d2. That gives White real moves, including one that captures the queen on d7, which the recursion will then visit. After the change, the test should still compare counted against made moves at every non-leaf node and the check state at every node.